The encoder simulator's end-of-run summary hides sender mistakes. It quietly accepts CR LF line ends as one. When a connection or PTY hang-up ends partway through a command, the partial command is silently forgotten. When an injected close or reset lands inside a single read, whatever followed the fault in that read is not accounted for. A sender can get these wrong and a run still looks clean.

The summary should make each of these visible. That means cut commands and the bytes in them, commands and bytes after a fault, empty lines, and totals of bytes received and bytes in commands. A stray LF should be counted as a malformed line.

Today the line assembler ends a line at CR, at LF, or at CR LF counted once, and it skips empty lines. When a new connection starts it calls `Reset`, which throws away any partial line. As a result, a sender that ends lines with CR LF gets the same summary as a correct one. A sender whose last command is cut off by a disconnect leaves no trace. With `--close-after` or `--reset-after`, the bytes that sat behind the fault in the same read simply vanish. The summary cannot tell a clean run from a sloppy one, so a check built on it passes things it should not.

The assembler is being reworked so that a command ends only at a CR alone. Any line ended by LF is malformed, and the LF of a CR LF becomes a malformed line of its own. `Reset` is replaced by `Finish`, which reports the unfinished line when the stream ends. Every reported line also carries a byte count, so the counts add up to what was received.

I prefer this to keeping `Reset` and counting the dropped length on the side. Counting at the point where the stream ends keeps the rule "every byte belongs to exactly one reported line". That rule lets the summary print bytes received next to bytes in commands and bytes in cut commands and have them reconcile. Being strict about CR LF is deliberate. Tolerating it is exactly what let a misconfigured sender through.

In the program-level tests, the existing TCP test that mixes LF and CR LF input now expects three malformed lines instead of two. The LF after "PI=D3A7\r" counts separately, and the LF-ended group still counts. I'll leave a comment saying so.

For the fault case, I write "PI=D3A7\rG=240041424344\rG=2400" in one write with the fault set to 1. That is 29 bytes. Only the first command is acknowledged, so I read up to one byte more than an ack to confirm nothing else comes back. The summary should show commands: 1, groups: 0, bytes in commands: 8, cut commands: 0, empty lines: 0, commands after fault: 1 and bytes after fault: 21. The unfinished trailing "G=2400" belongs to the bytes after the fault and is not a cut command. Both fault options are parametrised over one test body, since the accounting must not differ between close and reset.

For the cut case over TCP, the first client sends "PI=D3A7\rG=2400" and closes. Only after that does a second client send a full group, because the simulator serves the next client only once it has seen the first go. Expected results are commands: 2, cut commands: 1, bytes received: 29 and bytes in cut commands: 6. The PTY variant does the same through two opens of the slave, with a short pause so the hang-up is seen. It also checks connections: 2.

At the unit level, the assembler tests must pin each kind with its byte count. That includes the overlong line reported once plus its rest, and the rule that nothing is cut after a clean line end. The main job check is also gaining a way to fail an otherwise passing group record when the encoder counted sender faults, and these summary lines are what it will read. So their exact text matters, and the tests match it literally.